Callers that hold a file and a screen size cannot tell ahead of time whether loading it for the screen will give a smaller copy than a plain load. The only way to find out today is to load the picture fully and compare sizes, and that is costly for large files. We want a cheap check that reads only the file's facts and gives the same answer the screen loader would. The answer must always agree with the shrink the screen loader really applies, so the choice of shrink has to live in one place.

Right now `ScreenShrink` is a private helper in this file. It takes the upright width, height and format as loose ints. `OpenShrunk` reads the `FileInfo`, works out the upright sides itself by swapping them when `SwapsSides()` is true, and hands the three values to a `shrinkOf` callback. `OpenForProjector` and `OpenForScreen` each pass a lambda that forwards them. So the rule for how far the screen path shrinks exists only inside that callback chain, and nothing outside can ask about it.

I want a `LoadedPicture::LoadsSmallerForScreen` that reads the file's facts and asks whether the screen shrink exceeds 1. I could copy the side-swapping and divide logic into that function, but then two copies of the rule could drift apart. It is better to expose `ScreenShrink` itself and have it take a `const FileInfo&` along with the screen limits, since a `FileInfo` is exactly what the new caller has after `ReadFileInfo`. Once the shrink function takes `FileInfo`, `shrinkOf` should take the facts too. Then `OpenShrunk` no longer computes width and height. I'll move the upright swap into a small `UprightSize` helper. `ScreenShrink` uses it, and the projector lambda uses it before calling `Pj1Shrink` or `JpegShrink`, which keep their int signatures. `ScreenShrink` must be defined at namespace scope and declared in the header. The screen lambda can capture by reference, since it is called synchronously inside `OpenShrunk`.

The behaviour must stay identical. When `DecoderScales(format)` is false the result is still `{}`. Otherwise it is `max(1, min(w / max(1, maxWidth), h / max(1, maxHeight)))` on the upright sides, with a zero or negative screen size guarded by the inner `max(1, …)`. The new check compares `.decoder > 1`. A `{}` default should therefore read as no shrink, which I need to confirm against `LoadShrink`'s default. If `ReadFileInfo` fails, the check answers false.

Tests should pin these cases: a rotated file where `SwapsSides()` is true gives the shrink based on swapped sides; a format the decoder cannot scale reports false; and a picture no larger than the screen reports false. `LoadsSmallerForScreen` should agree with `IsFullSize()` on the result of `LoadForScreen` for a few sample files, which ties the cheap check to the real load.